The helpers that find the shell's visible notification balloons and read their texts exist only inside the activity end-to-end test file. Other end-to-end tests that need to check a tray balloon cannot use them without copying them. They should be available to any test.

Today the activity e2e test file defines CollectBalloonText and BalloonTexts as free functions. CollectBalloonText is an EnumWindows callback that keeps only windows of class tooltips_class32 that are visible and have the TTS_BALLOON style. For each such window it reads the text through RemoteTooltipText. That function already lives in the header that reads list views and tooltips belonging to another process. Because a balloon is simply such a tooltip, that header is the natural home for these helpers. I prefer that to leaving a copy per test file, which would drift.

The header's other functions are inline, so both helpers become inline too; otherwise two translation units that include the header would break linking. The header needs string_view and vector included for this. I'll also extend its top comment to say that balloons are such tooltips. The tests that call BalloonTexts should behave exactly as before; the file probably already includes the header, since it uses RemoteTooltipText, but that still needs a check.